A cart's source is joined from several code tabs before it is compiled, so run-time errors and tracebacks report lines of the joined text. The host needs to turn such a line back into its code tab and the line inside that tab.

This debug header currently declares the error raisers and luaG_currentline, which gives the line of a script frame's current instruction. Those lines count through the whole joined cart source, and errors carry bare messages, with the line passed to the host. The interpreter declares nothing that maps a joined line back to a tab and a line within it. I am adding that pair of queries here, next to luaG_currentline, because that is where the lines come from. They return lua_Number because the host treats them as plain numbers. Nothing inside the interpreter calls them, so the comment says so. I am also writing down what the header covers and noting that luaG_currentline returns 0 when there is no line information.

The definitions have to go into the matching source file. I need to check that int32_t is visible through lstate.h. The mapping has edge cases to handle: line 0, lines at the boundary between two tabs, and lines past the last tab. A test should check the first and last line of each tab, plus the line just after a boundary.